Two tests, one on the sale-entry window and one on the panel's package tab, each answer the package picker dialog with the same inline block. That block fills in the count, adds a staff member when one is given, and confirms. When the picker's fields or flow change, both copies have to be edited in step, and they can drift apart. I want both tests to answer the picker through one shared place in the fixture, with their behaviour left as it is.

Right now each test builds its own lambda that queues a ui::seam::modal handler. The handler sets AdvEdit2 to the count through QString::fromLatin1, calls addStaff only when staff is non-null, clicks Button1 and returns d->result(). The two copies are identical, character for character. A parallel refactor on the data side already pulls the picks-to-arrays conversion shared by packages() and stagePicks into one helper, and this is the test-side counterpart. The natural home is a protected member on the fixture base, next to the existing helpers that click through the service/product dialog and read shownPicks. I could keep a local lambda in each test, but that keeps the duplication. A free function won't work either, because the handler needs edit, addStaff and click on the fixture, which is why the lambda captures `this`.

The new member captures count and staff by value with [=, this]. Both are raw const char pointers. The tests pass string literals, so the pointers stay valid until the dialog opens later, as they did before. The null-staff case has to keep skipping addStaff. Each call site still does its locate before queueing the handler, and its own work after: the sale window emits checkClicked, and the panel answers "确定要保存消费吗?" with false before clicking Button3. Nothing in the assertions changes. The existing tests, TheWindowShowsAndSavesOnlyItsOwnPackagePicks and ThePackageTabShowsAndSavesOnlyItsOwnPicks, passing unchanged is what pins this down.